Only overlays laid directly on the window close with Esc. A picker, wheel, drop-down or sheet placed deeper in a screen is never found, so Esc goes back a whole screen instead of closing it. While such a panel is open the keyboard also ignores it: focus stays behind it, Tab wanders the screen underneath, and when it closes the keys do not return to the field or button that had them. Arrow keys on a plain button jump the focus around the window, and after a mouse click the keyboard focus mark stays drawn. Keyboard-only use, such as choosing a bank on the add-card form, needs all of this fixed.

Today `closesOnEscape` hangs an `EscapeAction` child on the overlay, and `Window::keyPressEvent` walks only the window's own `children()` from the top down. It runs the action of the first visible one it finds. Anything that is not a direct child of the window is invisible to Esc, and the window never knows an overlay opened or closed. Nothing moves the keys into it or back out. Replacing the action also deletes and recreates it, which is harmless now because it carries no state.

I'll replace the action with a watcher that follows its panel. The watcher is still a named child of the panel, but it also installs an event filter on the panel. On Show, Hide, Move, Resize and ParentChange it re-evaluates whether the panel is open. "Open" means visible and intersecting the window's rect, because some panels are parked off-screen rather than hidden. On opening, the watcher stamps a monotonic counter, so `openIn` can collect every open watcher under the window with `findChildren` and sort them oldest to newest, whatever their depth. Esc then closes `open.last()`. A held Esc is accepted but closes nothing on auto-repeat, so one long press cannot sweep away a stack of panels and then a screen. Because the watcher now holds state, a second `closesOnEscape` call updates the close function and the keys mode in place rather than deleting the watcher.

For the keys, a `PanelKeys` mode separates panels that own the keys from ones beside a field that must keep typing (`Leave`). When an owning panel opens, I record the focused widget if it lies inside the window. I then move focus in with a queued call, so that the code that opened the panel has finished setting it up first, for example scrolling a wheel to its row. The target is the first tab-focusable, visible, enabled widget that is not a button or a scroll area and has no focus proxy. If there is none, the panel itself gets the focus. If the panel is itself a button, such as a dimmed background, the window keeps the focus instead. On close, the keys go back only if nothing else has taken them since: the focus is nowhere, on the window, inside the closed panel, outside the window or hidden. A panel deleted while open can't be reached from its own watcher afterwards, so the destructor queues the give-back with `QPointer`s. The window's destructor clears every watcher's state so nothing acts on a dead window. `keyPanel` exposes the newest owning panel so that Tab and Enter can be confined to it. That confinement probably lives in the key-navigation code, which still needs a look.

For arrows, QAbstractButton turns an arrow into a focus walk through `focusNextPrevChild`. I don't want to swallow the key, because the button and anything filtering its keys, like a picker, should still see it. So the window installs itself as an application event filter. It notes the button when an arrow arrives on a non-exclusive, ungrouped button, and `focusNextPrevChild` refuses the walk while the focus is on that button. The same filter catches mouse presses inside the window and clears `WA_KeyboardFocusChange`, repainting the focused widget so the mark disappears until the keyboard moves focus again. The filter is removed in the destructor.

The header comments need the same wording: "newest open panel", and arrows never walking from a button.

Tests should pin down several things. Esc closes nested panels newest first and only then goes back. Focus lands on the wheel on open, and Tab and Shift+Tab cycle only within the picker. Down turns the wheel, and Enter confirms and returns the keys to the bank button with the typed number intact. An arrow on a plain button moves nothing. All of this should be exercised both from the card list and from registration's card step.